Template read failures are reported differently from other file problems. The main window writes its own box wording and clearing logic, and it repeats the startup scan and signal hookup that the headless player also has. Both should report these failures from one shared place, so the wording and the clearing behaviour cannot drift apart.

Right now `MainWindow::runStartupSteps` builds a lambda that calls `showFileProblem` with the title "模板读取失败" and the full message. When the problem is empty it passes the same title with an empty text. It then loops over the slots up to `TemplateStore::kLastSlot` for problems already present and connects `problemChanged`. `HeadlessPlayer::start` repeats that loop and connection only to log. The other file problems already go through the report helpers here, such as `showReplacementFailure` and `clearFileProblem`, so I am adding `showTemplateProblem` next to them. An empty problem now goes to `clearFileProblem`, which passes an empty title and text, so the box closes the same way for every file. A non-empty problem keeps the existing wording.

The loop and the connection move into a `followProblems` call on `KeptTemplates`, which both callers use. I still need to check that it reports problems already present before it follows changes. Tests should check two things: a non-empty problem shows the title with the path and the reason, and an empty problem closes that path's box.